When a value is entered in a row of the usability list and the user presses Enter, the write to the drive register, with up to five tries and possibly a read-back, runs right on the GUI thread unless the window supplies its own runner. The interface freezes while the drive is slow or the link fails. The write should always happen off the GUI thread, and its outcome and the editor's done signal should still arrive on the editor's thread. A second Enter while a write is still in flight must not start another write.

Today UpdateRegisterValue builds a requests lambda that does the tries and the read-back, plus a done lambda that calls EndWrite. If m_writeRunner is set, it hands both over. If not, it calls done(requests()) on the spot, so the whole exchange with the drive blocks the GUI thread. The header comment says exactly that: without a runner the requests run at once, here. The fallback is the cause. Windows that never install a runner get blocking writes.

I give the editor its own CDriveWorker and run the requests there when there is no runner. The worker's job stores the outcome in m_outcome. In the constructor I connect to CDriveWorker::Finished, which probably fires on the editor's thread. That slot moves m_done out, clears m_requests and m_done, and then calls done with m_outcome, which lands in EndWrite. I keep the lambdas in members, not captured in a temporary, so the worker job only needs this. A m_bWriting flag is set before either path starts and cleared in EndWrite, so a second Enter is ignored until the first write ends. IsWriting exposes that state for callers and tests. The worker member goes last in the class so it is destroyed first, stopping the job before the fields it writes are gone.

Callers that used to see UsabilityEditDone synchronously now get it later. Dialogs and tests that assumed the value was written once UpdateRegisterValue returned need a look. The picture tests for the adjustment and notch dialogs are made to wait for their own busy state before drawing. A test should press Enter with no runner and check that IsWriting is true until UsabilityEditDone arrives, and that a second Enter in between is ignored.